In the sheet music view, a staff can only be handled as one unbroken line. Grabbing it in a later system, or on a later page, ignores where it actually stands, so the drag starts from the wrong place and moves the wrong thing. I want a staff dragged in any system to follow the pointer from where it is drawn. Depending on the staff and system grabbed, the drag should move the score, a page's layout, the staff's spacing or the spacing of a page's systems. Guides and selection should match what is dragged.

Today MnStaff overrides only position, width, height, moveTo and scale. Every drag therefore goes through moveTo against the staff's position in the first system, and the editor's path is never consulted. On a later system the start point is wrong. A staff other than staff 0 can only change its spacing, even when the user grabbed a system on a page whose layout should move.

I'll give the staff the path-aware overrides: dragPosition, dragTo, addGuideLines, selectionTarget and toPageCoordinates. Behind them sit two helpers. isSystemPath accepts only a set kind-0 path whose staff and first measure lie in the score. locateSystem turns such a path into a page and a system on it, and leaves both untouched when the path names none. I'm making these public because the tablature needs the same mapping for its own drag, and asking the staff avoids a second copy of the lookup. A path that names no system leaves the drag unset.

width and moveTo keep their current meaning, now documented. Staff 0 moves the score. Any other staff changes its spacing and keeps 6 steps per part scale clear of the staff or tablature above. Guide lines come only from staff 0, one per system of the neighbouring pages beside its page. The pagination work also needs syllable widths per chord, so I'm adding measureSyllables with a mutable syllableStamp, so each lyric line is walked once per MnCache scope. Tests should check that dragPosition matches the drawn system on a later page and that a bad path yields nothing. They should also check the staff-0 versus other-staff split and that the clearance holds.